When the settings file opens but a read fails partway, the program treats the failure as the end of the file. Store then writes back only the text read before the failure, and every profile after it is lost. A failed read should give no settings text. The user should see why the file was not read, and nothing should be written. Tests need a dependable way to cause such a failure.

Right now the reader stops on any `n <= 0` from `read` other than an EINTR failure and keeps what it has, so a failure looks like a short file. I'm fixing that in `rdCfgFile` with an optional reason. To test it, I need a settings file that opens fine but whose first read fails. Changing permissions makes `open` fail instead, and a folder in its place is already rejected. Making `iniPath()` a symbolic link to /proc/self/mem works: the open succeeds and the read at offset 0 fails with EIO. So `TempConfig` gets a `linkIni(target)` that creates `settingsDir()`, unlinks any existing file while tolerating ENOENT, and creates the symlink. It throws `temp_config_error` with errno on any other unlink failure or a symlink failure.

Tests also have to show that nothing was written back. A writer that replaces the file would probably turn the link into a regular file. So `iniLinkTarget()` returns the link's target, or an empty string when `iniPath()` is not a symbolic link. The tests should pin down three things: the "Input/output error" reason and the empty buffer from the reader, the message box text for Store, Login and Remove, and that the link still points to /proc/self/mem with the pages unchanged.